Reading a leading number from text ignores full-width characters typed with a Chinese input method. Input like "３．５" or "－２" should read as the ASCII equivalent, because users entering numbers through such input methods otherwise get 0 or truncated values.

The LeadingNumber tests cover ASCII text, including underflow like "1e-400" read as 0 and overflow like ".2E+52155" read as infinity. I need full-width input typed by a Chinese input method read the same way. So full-width digits, the full-width point, minus, plus and e/E should map to their ASCII counterparts, and the ideographic space should count as a separator between digits, so "１　０" reads as 10. Full-width text can also be mixed with ASCII, as in "1０.5". The mapping should stay narrow. Any other full-width character should stop the scan just as an unknown ASCII character does, so "９Ａ" gives 9 and "Ａ１" gives 0.

Hex is the awkward case. "&H１Ｆ" should give 1 and not 31, so after the "&H" prefix only the full-width digit should count and the full-width letter should not. I pin these cases in a new FullWidth instantiation, reusing ReadingCase and CaseName. The parsing code itself, probably a conversion step on each character before the existing logic, is in another file.